The ACP and codex app-server transports each keep their own copy of the stderr tail. That means separate line limits, a separate tail type or deque code, and a separate `lossy_utf8`. A third `lossy_utf8` sits next to the stderr cleaning code. The decoders are written differently, and nothing ensures they replace bad bytes the same way. The goal is one shared stderr tail and one shared lossy UTF-8 decoder. Each provider should keep its current limits, and replacement should follow the maximal-subpart rule, so failure messages look the same for every agent.

At present the ACP header declares `stderr_tail_lines` (20) and `stderr_line_chars` (512), plus a mutex-guarded `StderrTail` over a `std::deque`. Its `push` decodes lossily and cuts to 512 characters, dropping the oldest line beyond 20. Its `joined(max_chars)` joins the lines with "\n" and cuts the result. The header also exports `lossy_utf8`, which is built on a hand-written `valid_sequence` in the source file. Codex has its own `kStderrLines` (40), `kStderrLineBytes` (512), `kStderrBytes` (4096), `push_stderr_line`, `truncate_bytes` and `lossy_utf8`, and its `Tail` keeps a raw mutex and deque. The stderr cleaning code has a third `lossy_utf8`, which probes prefixes with `base::is_valid_utf8`. Three decoders can disagree at the edges, and the tail logic is written twice with different units: characters for ACP, bytes for codex.

I want one `StderrTail`, configured by a limits value, in providers/stderr_tail.h, with `kAcpStderrTail` and `kCodexStderrTail` describing each provider. ACP then creates `std::make_shared<StderrTail>(kAcpStderrTail)`, and codex's `Tail` holds `StderrTail lines{kCodexStderrTail}` in place of its own mutex and deque. The ACP header drops `<deque>`, the constants, the class and `lossy_utf8`. The source file drops `valid_sequence`, `push` and `joined`. Decoding moves to `base::lossy_utf8`, and `message_text` calls that directly. Changing only one copy would leave the others free to drift.

The header comments need to point at the shared limits, with the numbers restated: 20 lines of 512 characters for ACP, and 40 lines of 512 bytes, 4096 bytes together, for codex. Any caller of the old `joined`, `push_stderr_line` or `truncate_bytes`, and any test of the removed `lossy_utf8` symbols, probably still needs a look and some adjusting to the shared interface. Whether codex keeps byte-based cuts rather than character-based ones has to hold in the shared limits.

Tests for the shared decoder should cover the tricky cases. A truncated multi-byte sequence gives one U+FFFD. Overlong C0/C1 and E0/F0 forms give one per byte. A surrogate gives three. F4 90 and above, F5, FE and FF give one per byte, as do stray continuation bytes. A cut sequence ends at the next lead byte or ASCII, and U+D7FF and U+10FFFF stay intact. The tail tests should cover dropping the oldest line at the limit, the per-line cut, and the total cut.